Several long one-line enum declarations in this GDI header do not match the project's formatting conventions. They are the object-type constants (OBJ_PEN through OBJ_MEMDC), the pitch and family flags (DEFAULT_PITCH through FF_MODERN) and the raster-capability bits (RC_BITBLT through RC_STRETCHDIB). The neighbouring multi-line enums list one enumerator per line, and the rest of the codebase is moving to one consistent style. These lines are long and hard to scan or diff. They should be laid out one enumerator per line. Every value and type must stay exactly as it is.

The header declares several anonymous enums with explicit underlying types. Most are already broken out one enumerator per line, for example the quality enum ending in CLEARTYPE_QUALITY and the device-caps enum ending in SIZEPALETTE. Three of them are still packed onto a single line that runs well past a normal column limit. These are the OBJ_* enum over UINT, the pitch/family enum over BYTE and the RC_* enum over int. Other files in the project are being reformatted in the same pass: function braces move to their own line, long calls get wrapped, and two-space comment alignment is fixed. That looks like a formatter configuration at work. So the point is to bring this header into the same shape, not to change any behaviour.

I only expand the enums whose single-line form is too long. Short ones, such as the TMPF_* flags and the BI_* compression constants, still fit on one line, so I leave them as they are. A formatter would do the same, and forcing every enum onto multiple lines would only add noise. In the expanded enums I keep the original enumerator order. I also keep the exact literals, 0x10 through 0x30 for the families and the hex RC_* bits, and I do not add trailing commas where there were none. That way the rewrite is purely about whitespace.

The main risk is a typo that changes a value. Two spots need care. The OBJ_* numbering has gaps (no 4 and no 9), and FF_DONTCARE shares the value 0 with DEFAULT_PITCH. Both must be preserved. Nothing that uses these constants needs to change; DefaultFont, for instance, combines DEFAULT_PITCH | FF_DONTCARE. A test pinning down the change would be compile-time checks: static_asserts on a few of the values, and a rebuild of the code that includes this header to show that behaviour is identical.